Several editor tests each carry their own copy of the same routine: sync with the X server, read a rectangle of the host window's pixels, and flatten it row by row. The copies drift and make the tests hard to read. Reading a box of pixels should be one shared helper that every test uses.

In this test, the tuning read-out lambda calls `s.idles(3)` and then does the grab inline. It calls `XSync` and `XGetImage` on the host window at 303, 572 with size 142 by 15. It copies each pixel with `XGetPixel` into a vector in row order, destroys the image, and returns an empty vector if the grab fails. The same block also sits in `readouts` and in the `grab` lambda inside `settledBox`. The copies differ only in their coordinates and in whether they cast the width and height to unsigned.

`EditorSession` already owns the display and the host window, so the grab belongs there as a `box(x, y, w, h)` method. A free helper that takes `getDisplay()` and `getHostWindow()` would also work, but the method is simpler to call. The method must keep the current behaviour: the sync comes first, pixels come row by row, and the result is empty when `XGetImage` returns null. The settle loops compare successive vectors, so they depend on that exact order.

Each test then reduces to `s.box(...)` with its own coordinates. The idle calls stay in the callers. The existing tests already pin the behaviour down, and they should pass unchanged.